The geocoding test tool prints per-fixture pass and fail counts but says nothing about the street-word data the map keeps in memory. We want each fixture's report to show how many streets had their words kept, how many distinct words there are and roughly how much memory they take. That way the memory cost of the feature can be watched alongside accuracy.

Today the per-fixture loop in main prints the summary, sets failed from f.wrong, and in verbose mode prints each failure line. The map may hold a StreetWordStore through m_pStreetWords, but nothing reports on it, so its size is invisible when the test runs. I want one extra line per fixture, printed right after the failures. It should give the fixture name, StreetsRead() against map.m_streetCount, DistinctWords(), and Bytes() in kilobytes.

The line only prints when the pointer is non-null, because a map may not have kept any words. Since the output is diagnostic, it should not touch the failed flag. m_streetCount needs a cast to unsigned to match %u, and Bytes() is divided by 1024.0 and printed with %.0f. To reach the store I need to include map/street_word_store.h. I also still need to check that StreetsRead, DistinctWords and Bytes exist and return types that match %zu.